Keyboard focus is hard to follow in the app. With the Fusion base style, a focused push button just looks like the default button with its blue frame, so focus and "default" can't be told apart. Controls styled through style sheets show little or nothing. The cue also shows after a mouse click, where nobody needs it. I want a clear rounded focus ring around the focused control that appears only while the user moves with the keyboard. Buttons should keep room for it so nothing shifts or clips. Separately, text in framed one-line fields should start at the same inset as the app's other fields.

Right now AppStyle is a thin proxy over Fusion. Its drawControl only steps in for a disabled CE_PushButtonBevel, and then it just lowers the painter's opacity to kDisabledBevelOpacity and lets Fusion draw. Focus rects, push button sizes and line edit content rects all go to Fusion untouched. So a focused button gets whatever Fusion does with State_HasFocus, which is the blue default-button frame. There is no ring of our own, and nothing checks whether focus came from the keyboard.

The fix has to happen at the bevel. In drawControl I'll handle CE_PushButtonBevel for every button, not only disabled ones. I copy the QStyleOptionButton and clear State_HasFocus so Fusion draws a plain frame. For non-flat buttons I pull the frame in by focusRing, so the ring can sit outside it. Fusion already keeps 1 px free above and to the right, so those two sides shrink by focusRing - 1. The disabled dimming still applies, now inside the same save/restore. After that, if the option has both State_HasFocus and State_KeyboardFocusChange, I draw the ring around the full button rect using kButtonRingRadius. I could have handled focus only in PE_FrameFocusRect, but Fusion's own push buttons would still show the default frame, so the bevel is the only place to stop that.

Shrinking the frame means the button also has to grow, or its text gets squeezed. In sizeFromContents for CT_PushButton (non-flat only), I make sure the width is at least the contents plus padding on both sides, then add the ring on both sides. The height gets 2 * focusRing - 1, again because Fusion's spare pixel already covers part of it. The ring drawing itself goes into a drawFocusRing helper. It draws an accent stroke, then a thin light inner line whose radius is clamped at zero. I'll also add a showsFocus(widget) helper. Custom widgets can use it to apply the same rule: the widget has focus and its window has WA_KeyboardFocusChange.

Widgets drawn through style sheets reach drawPrimitive with PE_FrameFocusRect. I draw nothing there unless State_KeyboardFocusChange is set. For a QPushButton the option rect is only the label area, so I use widget->rect() to put the ring around the whole button. Any other control gets a smaller ring with radius 3, one pixel outside its option rect.

For one-line fields, subElementRect on SE_LineEditContents moves the left and right edges so the text lands fieldInset inside the frame. QLineEdit adds its own margin, which I'm taking to be kLineEditMargin (2), so I subtract it. I skip options with lineWidth <= 0. Frameless fields, like the search field whose style sheet sets border: none, handle their own inset. Flat buttons keep Fusion's size and rect and get no ring. Elsewhere, the search and composer frames will turn accent on focus through a shared FieldFrame, and text boxes get an accent border through their style sheet. That gives fields their own focus cue and keeps them consistent with this ring.

Tests need to cover the new geometry. The disabled-button test samples the frame at x = 0, which is now inside the ring's room, so it has to move inward to x = 2. A rendering test should check that a button given keyboard focus shows the accent ring while the same button focused by mouse does not. It should also check that the default button no longer looks focused. The password field test should draw the team panel's captioned field and check where the bullets sit, so the new content inset is covered too.